When the user cancels a Modbus read, the Cancel reaches the rest of the program as an ordinary failure. Today it travels as a failure exception with empty text, which every handler has to recognise and ignore. Worse, if the Cancel cuts short a receive that is in progress, the read is reported as a failed attempt, a time-out, instead of a Cancel. A Cancel must always be distinguishable from a real failure, and no error message should appear for it. A failed write must still be reported, since it may have reached the device.

At present RunWithRetries throws a CPrivateException with an empty string when a read gets its response after abortRequested is set. The block loops in ReadHoldingRegisters and WriteMultipleRegisters do the same between blocks. So the only sign of a Cancel is an empty message, and ShowException and the transfer code have to special-case it. There is also a gap. When the Cancel ends a blocked receive, RunAttempt throws a real CPrivateException. The catch block calls PushQuality(false), and then, because abortRequested is set, it rethrows that exception. The Cancel then surfaces as a time-out text.

I'll give the Cancel its own type, CCancelled, which is not related to CPrivateException in either direction. Handlers that catch failures then cannot swallow it by accident. The private_exception test can pin that with static_asserts. The three empty-text throws become CCancelled. In the catch block, after PushQuality(false), a read (abortAfterResponse) with abortRequested set throws CCancelled instead of rethrowing. A write keeps rethrowing its failure, because a partly sent write matters to the user. I'm keeping PushQuality(false) ahead of that check, so the interrupted attempt still counts in the quality figure. The headers also move to core/platform and core/comm, so the includes change.

Everything above these calls has to learn the new type. The application's notify needs a silent catch for CCancelled ahead of the CPrivateException catch. The progress thread should record a CCancelled from the client as cancelled rather than as error text. Upload's contract is that CCancelled passes through unwrapped instead of becoming 11025. The TCP test for a blocked receive should expect CCancelled, still within 1000 ms, with a single request and no retry. The cancellable connect test should expect CCancelled from Open. That probably needs a matching change in the TCP device code, which I still have to check.